In the embedded database, a NUMBER value too large for a 64-bit integer is kept only as a double. A 20-digit amount like 12345678901234567890 shows up in the grid as 12345678901234567000. Two amounts one unit apart become the same value, so an edit in the grid can find the wrong row when it is saved. Values of up to 38 digits, negative ones included, should be shown, edited, accepted, committed, edited again and exported to xlsx and CSV with every digit intact. A row should never be mixed up with a neighbour whose value differs only past a double's precision.

The current write-back test accepts the limitation. After the select, it expects the second amount as "12345678901234567000". Its comment says the engine keeps a number beyond 64 bits as a double and shows its digits only as far as the double holds them. The edit it checks is on a 19-digit value that still fits in 64 bits. It checks that the row holding the double amount is found "exactly", and the xlsx export is checked only for that 19-digit value. None of this protects a 20- or 38-digit value, and the fixture never sets up the dangerous case: two rows whose amounts share one nearest double.

The cause is how the engine stores these numbers. Once a NUMBER literal or bind passes 64 bits it becomes a double, so the digits are already gone by the time the cursor reads them. Every layer above it then works with the rounded value: the grid display, the key Accept uses to find the row, and the exporters.

One option is to keep the double and compare loosely when locating rows, but that cannot tell 12345678901234567890 from 12345678901234567891. Another is to store such values as text, but then they no longer compare, sort or sum as numbers against ordinary ones. My plan is for the engine to store these values exactly as bytes. Comparisons, ORDER BY keys, IN and BETWEEN must treat those bytes as numbers. Columns whose declared digits rule such values out keep the native comparison. The Oracle-facing cursor turns a stored value into number text for integer and float fields, and everything else goes through as before. The grid, Accept's row lookup and the exporters then see the exact number without needing their own special handling, which I still need to confirm for each of them.

The edge cases the test needs cover several things. It needs a 20-digit value and a 38-digit one. It needs a third row whose amount differs from the first by one unit, so the two share a double, and that row must stay untouched. Row 1 is edited only in its note column, so Accept has to locate it by its exact amount and not hit row 3. Row 2 is edited to a 38-digit negative value, which covers the sign and the full precision. After commit, the row is edited again. Its lookup must then use the value Accept wrote, not the original, which checks that the grid's cached original is refreshed with the exact text.

To pin this down, the test checks the grid column right after the query and again after Accept. It checks that no message dialog appears, and it checks the committed rows using exact equality predicates on the amounts. After the second edit and commit, it checks that the note has moved to the row holding the edited amount.

Exports have to carry the digits too. The xlsx check reads column 2 of rows 2 and 3 through openpyxl and prints them with str, so the check accepts a text cell or an exact integer cell, as long as every digit survives. I also add a CSV export read with Python's csv module, since that path formats numbers on its own. The test gets renamed to say what it now guarantees.